Image pixel data (`pixels`, `keyed`, `opaque`) is held in plain `std::vector<std::uint32_t>`. It should move to the project's dedicated pixel buffer type, with decoding, preparation, deferral and drawing all behaving exactly as before. The opaque-texel deferral test must still build and pass against the new storage.

The `Image` header is switching its three buffers to `PixelBuffer`, which comes from `platform/render/FreshPages.h`. This test still fills `image.pixels` by assigning a `std::vector` from the case table directly. It also snapshots `keyed` and `opaque` into `const std::vector<std::uint32_t>` copies before calling `deferOpaque()`. Both of those probably stop compiling, because the new type likely has no converting assignment from, or conversion to, a vector. So I fill `pixels` with `assign(begin, end)`, the same way the `picture` helper does elsewhere, and type the snapshots as `platform::PixelBuffer`.

Later checks in the test compare these snapshots against the buffers after restoring. That needs `PixelBuffer` to support `==` and copying, and `DrawnTexels`' defaulted equality relies on the same thing. I still need to confirm that. The test's meaning stays as it is: `opaqueIsSolid` matches the case, `opaque` is emptied only when the case expects deferral, and restoring gives back exactly the texels saved before.